The shared fuzz harness header makes each fuzzer silence standard output itself, and it writes inputs to files through its own helper. Standard output should be muted once at fuzzer startup, with refinement counts muted too, and input-file writing should come from one shared place used by all harnesses.

Today this header offers an inline fuzzQuiet() that reopens stdout onto /dev/null, and each fuzz target has to remember to call it, probably on every input. That is redundant work and easy to forget. Output from the refinement's counts also lands on standard output, so it has to be muted as well. libFuzzer calls LLVMFuzzerInitialize once before any input, so I define it here with C linkage, do the freopen there, abort if that fails, and return 0. Because the definition is extern "C" and not inline, only one translation unit per fuzzer binary may include this header. I still need to check that every target fits that.

fuzzWriteInput, which writes the bytes to a path in binary mode and returns the path, moves to a shared fuzz_input.h that I include here. I need to confirm that header provides an equivalent helper. Every target that calls fuzzQuiet() needs that call removed. A check should show no stdout output across inputs, and that written files still match the input bytes.